The program runs straight out of its own folder whenever that folder is writable. A new build or an update then overwrites the user's names, options and other files. A first start that gets killed halfway leaves a partial copy that is never completed. Files shipped later never reach the user's folder.

Saves have their own problems. They leave stray temporary files when killed, turn symbolic links into plain files, and quietly replace files the owner made read-only. Two running instances can also lose each other's additions to the names file.

The user's data should survive all of this intact.

Today `ChooseAppPath` returns `programDir` whenever it holds the marker and `::access` allows writing. Otherwise it returns `userDir` as soon as the marker exists there. Only when neither holds does it copy the program folder over with `copy_file(skip_existing)` and add owner read/write bits. So a developer build, or an install into a writable folder, keeps the user's files beside the shipped ones, and the next build or update writes over them. The early return on the marker in `userDir` means a copy cut short after the marker arrived is never finished. Because files are skipped when they exist, a corrected shipped file never reaches anyone. `copy_file` also writes in place, so a kill can leave a truncated file that then counts as existing.

I'll make `userDir` the only answer. The copy becomes a pass that runs on every start and fills in whatever is missing. Each file goes through `WriteFileAtomically`, so a kill leaves either no file or the whole file.

Updating files the user never touched requires knowing what was shipped. Timestamps won't do, since copies and unpacking rewrite them. Instead I keep a small list in `userDir` of name and content tag per copied file. The tag is FNV-1a over the bytes, which gives the same value on every machine. The rules are as follows. A file that is absent is copied. A listed file whose current tag still equals the listed tag, while the shipped tag differs, gets the new version. An unreadable file, or an unlisted file whose bytes differ, is the user's and stays. A listed file whose tag no longer matches has been changed by the user and is theirs from then on. An unlisted file identical to the shipped one is simply recorded. The list is rewritten only if it changed. If that write fails, the next start records newly copied files again, but a file just updated then counts as changed by the user. A failure to read the program folder, or to compute a relative path, becomes an error rather than a silently partial copy.

Temporary files need a prefix of their own so they can be found. A leading dot plus the name is not enough, because users have dotfiles too. With a distinct prefix, the copy can skip them, and a sweep over `userDir` can remove ones that a killed save left behind. The sweep takes only files at least an hour old, so that a second instance's save in progress is never pulled out from under it.

In `WriteFileAtomically` I'll resolve a symbolic link first, so the rename replaces the target and the link survives. I'll also refuse a file whose owner write bit is clear, or which `access` will not let us write. The rename would otherwise succeed just because the folder is writable. The stat taken for that check also supplies the permissions to keep.

For instances racing on the names file, locking the target itself is useless, because the rename swaps its inode. So `FileLock` locks a separate `.NAME.lock` beside the canonical path. It retries a non-blocking `flock` up to 500 times, 10 ms apart, and the holder unlinks the lock file on release. Since the lock file is unlinked on release, a freshly won lock only counts if the descriptor's device and inode still match the path. A folder where the lock file cannot be created because of EACCES, EROFS or ENOENT reports no failure, because nothing could be saved there anyway. The names writer has to ask its replace questions before taking the lock. It then re-reads the file under the lock, so that a person added by another instance stays. The header comments need updating to match.

Tests should pin down several things. A read-only file is refused with "the file is read-only" and its content is kept. Saving through a symlink keeps the link and updates the file it points at. Killing a large save repeatedly always leaves either the old file or the new one whole. The copy should be checked for updating an untouched file while sparing one the user edited.